The packet decoder tests no longer match the project's code formatting. Several lines run past the column limit, and the hand-aligned tables and trailing comments (the TCP options bytes, the link-type cases, the malformed-packet table) are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and reviews. I want the file brought in line with the formatter's output, together with the neighbouring analyzer sources and tests, without changing any test data, expectation or behaviour.

The test file has a few kinds of layout the formatter would rewrite. Some single statements run past the column limit: the atomic-fragment and reassembly `Ip6(...)` calls, the `bad_ext` buffer with its trailing comment, several rows of the malformed-packet table, and the `UdpFlowKey` expectation in `FlowKeyTest.Keys`. There are also hand-aligned blocks. The `t.options` byte vector has comments naming MSS, window scale, SACK and timestamps. The `cases[]` initializer in `OtherLinkTypes` is padded into two columns. The formatter aligns both differently.

Nothing here is a bug in the tests. The layout has drifted from what the formatter produces, so any later edit to the file that goes through the formatter also drags in unrelated whitespace churn. The cheapest fix is to take the formatter's output for the whole file in one go, so the file is stable when the formatter is run again.

I am taking the formatter's output as it is and not adjusting by hand or turning the formatter off around the tables. Protecting the `t.options` block or the `cases[]` rows would keep my preferred alignment, but it would add exceptions someone has to maintain. The formatter's column alignment of the byte vector still keeps each logical group on its own row with its comment, so it stays readable. For over-long table rows, the formatter moves the expected `DecodeError` onto a continuation line. This keeps every aggregate initializer's members in the same order.

The main risk is changing data while moving it around, so I need to check a few things after formatting. The options vector must still hold the same bytes in the same order: 2, 4, 0x05, 0xB4, then 1, 3, 3, 7, then the SACK-permitted and timestamp bytes, then the four zero pad bytes. Each comment must still sit next to the row it describes. In the malformed table every row must keep its name, link type, frame and expected error. The case names, such as "ipv6 no next header", are the failure messages, so they must stay exactly as they are. The `UdpFlowKey` expectation string "7//10.0.0.1:5000/::1:53" and the fragment key strings must not move or change.

The neighbouring analyzer files should get the same pass so the tree is consistent. The decoder source has single-line `case ...: return ...;` entries in `DecodeErrorName` that the formatter splits, and an over-long `family == 10 || ...` condition in the null-link branch. The fragments test has long step tables and a one-line `B` helper. The filter test has the long `Meta` signature, the `addr` lambda and the spacing of the socket-filter case table. In the fragments test I also want the includes for the flow key and shared test-packet helpers it needs. That part is more than formatting, so I will check that those headers are what it actually uses.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: `EthernetIpv4TcpWithOptions`, `Ipv6FragmentHeader`, `ReassembledIpv6ContinuesAfterFragmentHeader`, `OtherLinkTypes`, `MalformedPacketsTable` and `FlowKeyTest.Keys` should pass with the same expectations as before. Running the formatter a second time over these files should leave them untouched.